The accurate form of the tetrahedron kernel is much slower than it needs to be. Each face runs edge_delta and AccurateLog1p for all three of its edges. A tetrahedron has six edges, and every edge belongs to two faces, so each of these costly calls runs twice per point, giving twelve instead of six. I want the accurate form to compute each element edge's delta and logarithm only once per point and reuse it in both faces. The results must stay the same, including on the single-lane path that only handles a subrange of faces. The fast form should not change.

Right now stage_ratios, when kAccurate is set, stores edge_delta for every (face, k) pair in s.ratio[f][k]. stage_logarithms does nothing for the accurate form. stage_contribution then calls AccurateLog1p on all three of the face's ratios. Since every edge of the tetrahedron is shared by two faces, both the delta and its logarithm are computed twice. These are the most expensive pieces of the accurate path, so half of that work is wasted. The fast form also computes each ratio per face. It is cheap, so I am leaving it as it is.

My plan is to give InFlight a per-element array edge[6] and map each face edge to an element edge. I will add a constexpr edge_of(i, j) that orders the pair and sends {0,1},{0,2},{0,3},{1,2},{1,3},{2,3} to 0..5. FACE_EDGE, a 4×3 table built at compile time from TET_FACES, uses edge_of to pick the element edge for face edge k, which goes from vertex TET_FACES[f][k] to TET_FACES[f][(k+1)%3]. The rule for which face does the work is simple: the first face in order that contains an edge owns it. owns_edge(f, k) checks for that by looking back over the earlier faces. Because everything is constexpr and the loops are unrolled, the check should fold away at compile time. I chose this rule over choosing owners by hand because it follows TET_FACES directly and cannot fall out of sync with it.

The computation moves around as a result. In stage_ratios, only the owning face calls edge_delta, and it writes into s.edge. In stage_logarithms, the accurate branch applies AccurateLog1p in place to the edges that face owns, so the logarithm now runs in stage 3 instead of stage 4. stage_contribution just reads s.edge[FACE_EDGE[f][k]]. One thing I have to confirm is the orientation: edge_delta gets e.faces[f].edges[k] and the rho/dist pair in the order the owning face uses. The other face sees the same edge in the opposite direction. I expect the delta, and so the logarithm, to be symmetric in its two endpoints, since the fast ratio is symmetric in r1 and r2. I still need to check edge_delta's definition to be sure that reusing the owner's value for the other face is exact and not only approximately correct.

This creates an ordering requirement: a face can only be finished after the faces that own its edges have run stages 2 and 3. The batched path probably already runs every face's stages before it finishes any, and I need to check that. add_one is different. It loops from first to last, so with a partial range, say only face 3, it would read edges that nothing ever wrote. For the accurate form I will run stages 2 and 3 over all four faces there, while the contribution side still uses only first..last. The fast form keeps the range it has now. The extra work happens only on the single-lane tail. It can also cost more than before, because six deltas and logs over all faces are more than three per face would be for a single-face range, and fewer only for ranges of three or more faces.

s.ratio is still declared, and in the accurate form it is no longer written. Other functions may also read it under kAccurate, and I need to look through the rest of stage_ratios and the angle code for any reads of s.ratio[f][k] in the accurate path. I am adding the <array> include for std::array.

For testing, the accurate results should match a reference evaluation to the same tolerance as before, or match the old outputs exactly if the delta is symmetric. The tests should cover add_one with every sub-range of faces, especially ranges that begin after face 0, so the shared-edge dependency is exercised. A static_assert could check that each edge appears in exactly two faces and that exactly six face-edge pairs are owners.